The scale conversion changes words it should leave alone. Offset data such as G10 and G43.1 gets scaled, although it describes the machine and its tools, not the part. On a machine-position line (G28, G30, G53), only X, Y and Z are left as written. Macro calls (G65, G66) passing X, Y, Z, I, J, K or R are scaled blindly, though only the macro knows what those values mean. The output must not alter what the program does on the machine.

The word-rule function decides per letter. Today the only machine check sits inside the X, Y, Z case: those words are skipped when `kind.machine` is set and we are not converting from inches. Offset-data lines (`kind.offsetData`) fall through to ordinary scaling. Other letters on a machine line are treated like any other line's, so I, J, K and R get whatever the plane and cycle rules give them. I am moving that check ahead of the switch and widening it to `kind.machine || kind.offsetData`, still limited to `!inches_`. That way every letter on such a line is copied as written when scaling. In an inch conversion they remain lengths and are still converted. The dwell exception stays inside the X, Y, Z case.

Macro calls are a different problem, and there is no right way to scale them. Their arguments may be places, widths, radii or counts. So I am adding an `AcceptMacroCall` refusal next to `AcceptMillimetres` and `AcceptFrame`. It uses the shared helper in the line classifier, which the shift converter calls too. The classifier's code reader, which reads the whole code number, is being renamed from `GCodeAt` to `CodeAt` because it serves M codes as well, so the call site here changes with it. Tests should pin down four things. A G10 or G43.1 line must stay untouched under scaling and be converted under inch conversion. A G28 line with R or I must be copied as written when scaling. A G65 with X must be refused, while one whose X appears only in a remark must pass.